When letters are drawn with a blurred shadow, the blurred-path code rasterises each separate piece of the path, such as each caption, into its own coverage mask. It does this one piece after another on the calling thread. A caption that moves changes its path every frame, so this work is repeated every frame and becomes a noticeable cost for animated text. The pieces should be rasterised in parallel when there is enough work to share. The masks produced and the set of pieces whose edges are empty must stay exactly as they are now.

In the piece-splitting lambda of Canvas::draw_path_blurred, the code loops over `pieces`. For each one it makes a mask over `piece.area` with `detail::make_mask` and fills it with `detail::add_fill`. It then scans the rows to see whether the mask touches any border: the left or right column of any row, or any pixel in the first or last row. Pieces with empty edges get their index pushed onto `together`, and every mask is appended to `masks`. This is all serial. Each piece's rasterisation is independent, but it only ever uses one thread. With cached composed letters and kept blurs, rasterising the pieces is what still happens every frame for moving text.

The canvas already has `for_row_bands`, which splits a count across the band threads when the pixel total is large enough and otherwise runs inline. I will use it over the piece indices, passing the sum of `width * height` over all pieces as the workload. That way small captions stay on one thread and the existing heuristic decides, rather than adding a new thread pool or a separate threshold. The lambda takes a [first, end) range. Inside it, each piece is rasterised and tested exactly as before.

The workers cannot call push_back on shared vectors. So `masks` is sized to `pieces.size()` up front and each index writes only its own slot. The edge result goes into a per-index `std::vector<uint8_t>` rather than `vector<bool>`, whose bit packing would make writes from different threads race. After the bands finish, a serial pass builds `together` in index order, so its order matches the old code and the later `leave_all`/draw logic sees the same input. `make_mask`, `add_fill` and the edge scan must be safe to run concurrently on separate masks. They probably are, since each touches only its own mask, but I should check that `add_fill` keeps no shared scratch state. I should also check whether `for_row_bands` propagates exceptions such as `bad_alloc` from workers the way the serial loop did. Pieces with zero width would already misbehave in the edge scan. I'm leaving that unchanged and assuming pieces are non-empty.

A test should draw letters with a shadow that splits into several pieces, large enough to go through the banded path. It should compare the pixels against the single-threaded result and against earlier frames, and check that the piece count and kept blur draws are unchanged. The existing tests comparing letters in row bands to whole pieces already cover much of this. An include for the mesh raster header also comes in, probably for the band helpers.